The job overview and job picker screens have no test for what happens when reading jobs from the company database fails. Every other command reports its errors in the error box, saying which command raised them. These two screens should do the same, and they should stay open with an empty list instead of crashing or showing stale rows.

The tests for these screens also repeat the same setup that sibling screen tests carry: the two customers with their jobs, the working date and month names, the control lookup, and showing the window active. That repetition makes every fixture change a multi-file edit.

Right now this test file builds its own world. It has its own `alfa` and `beta` account constants. `fill` inserts ALFA SCAVI and BETA EDILE plus four jobs: PONTE, ARGINE (closed, 99), SCUOLA and STRADA. The `Screens` constructor sets `workingDate` to 15/03/2019, `workingYear` to 2019 and a literal list of twelve month names. `find` does its own `findChild` and calls `qFatal` when the control is missing. The date-completion test shows the window, calls `setActiveWindow` and waits with `qWaitForWindowActive`. The tests for `FrmCommesse` and `FrmPianificazione` carry nearly the same code, so the customers, jobs and working state live in three places that can drift apart.

I want that setup in one place. The job rows go behind `rows::twoCustomersWithJobs` in the company-rows support, and the account constants come from `rows::alfa` and `rows::beta`. The working state comes from a `workingState` helper given just the date. It probably derives the year and fills the month names from the shared `monthNames`, which now lives in fieldrules instead of being private to startup. That still needs a look, because the overview's month combo depends on it. Control lookup becomes `control<T>` and window activation becomes `showActive`, which returns a bool I can `QVERIFY`. I keep `find` and `click` as thin wrappers so the existing test bodies don't change. The local `fill` keeps only what is specific here: the work hours on 05/03/2019, the delivery note for job 1 and the rental invoiced 1234.56. Its comment now says just that.

The new behaviour to pin is error reporting. When a read fails, the screen should raise the usual error box, titled "Errore", whose text names the source as "<form>.<control>". The screen should then be left with an empty grid. I considered faking a failure through the dialogs or opener, but the honest way is to break the database. Dropping `COMMESSE` on the fixture makes any job query fail for real, through the same path production takes. The planning-window test does the same by dropping `NOLEGGIFREDDO`.

The two screens fail at different moments. The overview reads only when `cmdestrai` is clicked, so the source is "frmcommesse_zoom.cmdestrai". The picker fills `Grid1` as it opens, so its source is "frmcommesse_trova.Grid1" and no click is needed. A data-driven test with an `overview` flag and the expected `source` covers both without duplicating the assertions. I set `keyText` to ALFA first so the picker has a customer to filter on, and so a failure can only come from the dropped table. Whether each screen already catches the failure and routes it to the dialogs still needs checking in the form code. If either lets it escape or swallows it silently, that form has to change too.

The assertions are as follows. Exactly one dialog is shown, which guards against a cascade of boxes. Its title is "Errore". Its text contains " generato da " followed by the source and a newline. Matching the trailing newline keeps "Grid1" from matching a longer control name. `Grid1` has zero rows, so nothing half-loaded survives.

In the other fixtures the same cleanup applies. `FrmCommesse`'s test also gains a check that `lblid` shows 3 before `cmdadd` and is blank after, so a new record doesn't inherit the previous job's id. Startup and fieldrules switch to the shared date-text helpers, so the date format is defined once.